When the download folder's path is not UTF-8, the download engine's refusal reaches the user in the engine's own wording instead of in their language. This happens for pasted links, for folders queued for download, and elsewhere. The refusal should appear translated wherever it surfaces. Other engine refusals should still show as the engine words them.

Right now add_links_job builds each failed link's note from added.error().text as it is. download_folders_job hands the raw LinkError to as_api_error. So when the engine refuses because the folder is not UTF-8 text, the user sees the engine's fixed sentence. The engine exposes that sentence as download::kFolderNotText, and Strings has dl_folder_not_utf8 for the translation. I want one small public helper, declared in the header, that maps engine text to the user's text: the folder refusal becomes the translated string, and anything else passes through unchanged. Matching on the exact text is crude. But it leaves the engine's error type alone, and the same mapping is also needed where the error is only a string: in set_download_dir's toast and in download_selected.

In download_folders_job I only rewrite e.text when e.api is empty. An API error already carries its own message, and as_api_error probably prefers it. download_selected also has to return after the refusal, so no "added" notice follows. A test should cover selections of files only, folders only, and both, with a download_dir containing "\xff". Each should give exactly one error toast equal to dl_folder_not_utf8, and the downloads snapshot should stay empty.